The portal's directory is now asked at most once a minute, and a failed read also waits the minute. The controller tests still run on the machine's real clock. On a slow machine a test can cross a minute boundary and make an extra request, which breaks the request counts. A test that clears a fault and retries right away gets the remembered failure back. Tests need to decide for themselves when a minute has passed. They also need a way to let every check ask the portal afresh. That keeps the expectations about directory requests and verdicts deterministic.

Today the fixture starts the held portal and builds the AppController with a ServiceFactory. It stubs quitRequest and seeds the world, and it never touches time. The directory lookup now keeps its answer. It reads again only when the settled verdict is in doubt and the last request is at least `askAgainAfter` old or the round's holder asked, and it stores `lastAsked` even when the read throws. Under the real steady clock, whether "within the minute" holds depends on how fast the test runs. So I want the fixture to give the controller's `signatureChecker` a clock the test owns, right after the controller exists and before seeding or any check runs.

The clock is a lambda that returns a start instant captured at install time plus a count of minutes. I keep the count and a stepping flag in shared_ptr atomics on the fixture, and the lambda captures them by value. The checker owns the clock and may call it from job threads. With that capture, the lambda stays valid whatever order the controller and fixture are torn down in, and reads from other threads are well defined. I prefer this to sleeping past a minute, which is far too slow, and to lowering `askAgainAfter`, which would still be wall-clock and flaky.

The test gets two controls. `letAMinutePass` bumps the count once. A test that clears faults and retries uses it, because a failed read is not repeated within the minute. `letAMinutePassAtEveryLook` turns on stepping, so each call to the clock advances a minute. The lookup may read the clock more than once per find, for example in `mayAsk` and again when it sets `lastAsked`. The intent is only that every check meeting a doubt asks the portal once, since the round's `mayRead` still limits it to a single read. I also need `drainMessages`: it posts a marker with `callAsync` and pumps until the marker runs, with the 120000 limit, so rows and alerts posted by jobs are in place before assertions.

Other tests have to change as well. The retry-after-fault test needs a minute to pass. The stranger-signature setup switches stepping on, and the forgery message text needs updating. The new kept-verdicts tests should pin down how many directory requests each tick makes, counted by route since a sequence number.